The selective impedance meter's leads calibration trusts whatever is on the lead ends. An open, short or 600 Ohm known-load pass run on the wrong ends silently replaces a good calibration. A voice-band-only plan gets marked calibrated even though it cannot measure lead resistance or stray capacitance. The status bar says nothing about the selective meter's calibration, and says nothing when the tone overloads the input. The protocol does not file the |Z| curve. Wrong passes should be refused with a clear instruction and the earlier calibration kept. The status bar and the protocol should reflect what was actually measured.

Today `CompletePass` takes each calibration pass's readings as they come. Whatever the ends were, the open pass stores the open arrays and sets `MirvakCalOpenValid`, and the short pass derives `MirvakLeadsResistance` and `MirvakLeadsInductance` and sets `MirvakCalShortValid`. The known-load pass does the same with its load arrays. Nothing checks that the ends match the sub-mode, so one careless pass wipes out a calibration that was right. `OnMirvakPassEnd` only restarts or stops the run and tells the user nothing. In `ShowStatusTexts`, panel 3 is cleared unless the other impedance meter owns it. The selective meter's state and an overload on its input never reach the status bar.

The cause is missing plausibility checks, so I put them on the readings themselves, per point. An open end reads at least the smaller of the shunt with 500 pF of stray capacitance and what the divider of source k can still resolve, about 25 times k. I use half of that to leave room for an uncalibrated path. The check is written as k|h| against the bound times |2 − h|, so that an open, whose denominator is near zero, needs no division. Shorted ends may read at most 10 Ohm in series with 5 uH. A negative lead resistance is refused. A known-load correction beyond 30 % is another load. A voice-band plan is a separate case: every point below 102.4 kHz, which is 0.04 of the 2560 kHz sample rate, gives nothing to fit lead resistance or capacitance from. That pass must not be marked done, and its message must ask for frequencies above 102.4 kHz.

I could show the message straight from the calibration code. I would rather keep a pending `MirvakCalibrationRefusal` that `StartMirvak` clears and `OnMirvakPassEnd` shows once, after the stop is requested. That way a refusal cannot interrupt a running pass, and the earlier calibration is simply left alone. A clipped pass replaces the refusal with the overload text, since no calibration may rest on it. The status bar reuses `ImpedanceCalibrationText` for the selective state while its program runs on connection type 3 or 8. It shows the overload text instead when `MirvakPassClipped` is set. For the protocol, `ResetMirvakResults` publishes the Mirvak graph kinds 21 to 36 as slot curve sources, so the data page can read the same curve the graph window shows.

Some edge cases matter. A 150 Ohm load on a 600 Ohm known-load set-up is a factor of 4 and must be refused. A 150 Ohm Z measurement after a good calibration must still read 150 Ohm and keep "откалиброван". Clipped points must not appear in the |Z| curve, so the graph holds fewer points than the plan and every shown point still reads the load.

The tests pin this down end to end through the simulator. First, calibrate properly and snapshot the flags, lead values and arrays. Then run each wrong pairing: open on shorted ends or on 600 Ohm, short on open ends or on 600 Ohm, known load on open, shorted or 150 Ohm. Each must give exactly one message naming what to connect, an unchanged snapshot, and "Измеритель импеданса откалиброван" in panel 3. A final 600 Ohm pass must read within 3 Ohm. A voice-band plan of 0.3, 1.02 and 3.4 kHz must leave both flags at 0 and keep "не калиброван в ХХ и КЗ". The status bar test follows the texts and colours: yellow before calibration, magenta while calibrating, yellow after the open pass, green after both. It then drives +5 dBm on `MaxLevelIndex` 2 and expects red overload text.

Last, the protocol test marks the |Z| row for analysis and protocol and answers the comment dialogs. It parses the `*_data_1.html` table after the "Мирвак: Z" caption and compares each frequency and value against the graph within 0.1 %.